When a form is printed with ruled writing lines, a rule can land just above the footer's thick rule. On paper the two then read as one doubled line. Rules that sit too close to the footer should be left out, so the footer's rule underlines the last writing line.

AddRuling draws one dashed or solid rule at every height in ys. It runs from 5 pixels to just short of the right edge. It never looks at where the footer starts, so a height close to the footer's top becomes a thin line right above the thick footer rule. The clean fix is to skip those heights inside AddRuling. Trimming ys in each caller would spread the same check around. I add a clearance constant, RuleClearanceAboveFooter, next to ShrinkFloorPt in the header. The lowest allowed y is FooterTop(page) minus that clearance minus half a pixel, since the rule's own width is one pixel and its centre is at y. A small epsilon keeps a rule that sits exactly at the limit. The header comment for AddRuling should state the new exclusion.

A test should pin down three cases. A rule at exactly the limit is kept. One just below the footer is dropped. Ruling::None still adds nothing. FooterTop's value for each variant probably deserves a look as well.